Automatic listing detection does not recognise OS-9 directory listings, so rows like "0.0 22/03/08 1042 d-ewrewr 4A8 2240 CMDS" fall through unparsed. The automatic detector should understand OS-9 output, returning names, sizes, dates and directory flags, so clients can browse those hosts without picking a dialect by hand.

The automatic path walks automatic_order, a fixed table of host/parser pairs, and the first parser that accepts a line wins. It currently ends with mvs, and nothing in it handles OS-9's owner, date, time, attribute, sector, bytecount and name columns. The parser itself lives in its own listing unit, and I expect to include it as dirlex/os9_listing.h and add {host::os9, parse_os9_line} to the table. I append it at the end rather than earlier because the OS-9 shape, with its dotted owner and hex sector field, is fairly distinctive. Putting it last means it can't steal lines that an earlier dialect already accepts, and existing detection results stay as they are.

Tests should check that the header row "Owner Last modified Attributes…" is skipped. A 'd' at the start of the attributes should give a directory. Two-digit years need a pivot, with 22 giving 2022 and 99 giving 1999. A name with a space, like "start up", should stay whole. Separately, z/VM rows with an "A1" file-mode column now need to parse, which is handled in the zvm parser.